Import Backup started from the Preferences window's backup tab does not keep its dialogs on Preferences. The confirmation question appears, but after the user answers it the folder chooser is handed to whichever window holds the keyboard at that moment. Right after the question closes, that can be no window at all, so the chooser floats free of the app's windows. Both the question and the folder chooser should be shown over the Preferences window.

The import in the backup pane asks its "Import Backup" question and then opens a folder chooser titled "Import Backup". The chooser's parent is not given explicitly. It is taken from the active window, the one with keyboard focus. Just after the alert is dismissed, focus may not have returned to Preferences yet, so the chooser can end up owned by no window of ours. I plan to pass the Preferences window explicitly as the owner of both the alert and the panel, and not rely on focus. Waiting for focus to settle, or re-activating Preferences before opening the panel, would be timing-dependent and fragile. The exact wiring inside the backup view controller still needs checking, and there may be other callers of the same import path that should keep working without a Preferences window.

For the test, I will sign in, launch with an existing store, open Preferences through showPrefs, switch to the "backup" tab and call importBackup on the content view controller. The test scripts "Proceed" for the alert and a cancelled chooser. It then checks three things: exactly one alert titled "Import Backup" shown over prefs->window(), exactly one panel request titled "Import Backup", and that panel asked over the same window. Cancelling the chooser keeps the test from going on into an actual import.